An add-in editor can outlive the Orvanel host: if the host crashes or is killed while an editor holds an item, the editor keeps running. When the user then starts Orvanel on a different project, that project numbers its items from S1 too. Nothing checks what happens when the stale editor sends its edit back. It must not overwrite the new project's S1 or any other item. It should arrive as a fresh item of the editor's kind on the current page. Exiting that host while the editor is open again should name the editor before asking to save. This needs end-to-end coverage for every add-in row.

The road test for each add-in row inserts an item, sends it back, saves, reopens, edits, prints and exports. It always ends the host with `Host::Exit`, which answers the save questions and succeeds only on a normal exit with code 0. No test ends the host abnormally, so there is no coverage for an editor whose host died under it. The e2e `Host` wrapper has no way to do this. I need a helper that kills the `QProcess` the way a crash or the system would. It should report success only when the process finishes within a timeout with `CrashExit`. A kill is the point here: a normal exit probably warns about open editors and settles things, and that path is not what I want to cover.

The scenario has two hosts in sequence. With the first host, I insert an item through the row's menu entry, make the first change, answer Yes and close the editor from its menu, then wait for `items=S1:<type>`. Then I double-click S1 to reopen it, wait for `update=1 item=S1 sender=Orvanel`, make the second change and capture the editor's data bytes before killing the host. Before going on, I wait until `Orvanel.cLink` is no longer listening, so the second host cannot be confused with the first. I also confirm that the editor still shows `item=S1`, so the test really starts from an editor that outlived its host.

For the second host I copy the Worksheet sample into the suite's directory with `QFile::copy`, so the shipped sample is never changed, and open it as Other. I record every item it holds from S1 up to S64, with each item's placement and data. I assert that the list is non-empty and starts at S1, so the name clash is real. Closing the editor with its close box makes the send-back go to whichever host now serves the link. The editor ends only after its call returns, so once `AddInEnded` holds, the host already has the result.

After that, every recorded item must keep its placement and its data. The new item should be named S(n+1), where n is the number of recorded items. This assumes the sample numbers its items without gaps, which I should keep in mind if the sample changes. The new item must be of the row's type and on page 1, carry exactly the captured bytes, set `updated=1`, show in the state's items list, and be the only addition: S(n+2) must not exist.

The last step covers the exit prompt when an editor is open on that new item. The message text includes the add-in's display name from the shipped list, which the row table does not carry yet. I will add a field holding Equation, Graph and Figure for Sumbrel, Curvane and Tessik. The Tessik row still skips through `kTessikMissing`.

I queue Cancel and choose Exit. The host must log the open-editor message, stay on `projects=1 current=1 name=Other`, and not yet have asked to save. Then `Exit("OK,No")` must go through the save question for Other and end cleanly, and the editor must still be visible afterwards. That pins both the order of the two questions and that quitting the host does not take the editor down with it.